When an editor update is running, a project the user asks to open is held back, but nothing picks it up again. Also, the create-project and cannot-open popups are never drawn in the main window. Parked projects should open once the updater is done, and those popups should appear.

Right now pollOwnedObjects does nothing beyond placeholder comments. The slot for the updater join and the parked-project hand-off is empty. So when a project path gets parked in app.pendingProjectPath while an update runs, nothing ever takes it forward. drawMainWindow has a similar gap: it has a marker for the create-project and cannot-open popups but draws nothing there. Those dialogs are probably opened somewhere and then never shown.

The plan is to call into the existing project-launch code and the project-dialogs module rather than writing the logic inline here. In the poll loop I hand off only when app.updater exists and the pending path is not empty. handOffParkedProject probably has to check itself whether the updater has finished, and then clear the path, so the hand-off does not fire again every frame. That still needs a look. drawProjectPopups goes just before uiThemeReveal and ImGui::End, inside the window. Tests should cover three things. A parked path opens exactly once after the update completes. An empty path does nothing. The popups render once they are requested.